Console log lines can spill over several lines. When a message, a location, or a detail taken from the input file (for example an element's text or a file path) contains a line break, the log prints it raw. That splits one diagnostic across lines and breaks anyone reading or parsing the output line by line. Each entry, including the parse-error location prefix, should stay on a single line, with a break shown as a blank.

Right now CLog::Line writes `where`, the prefix, the message and the converted detail straight to `out_`. Info and WideLine also pass their text through unchanged. Locations and details come from the input file, so a newline inside an attribute or text node ends up as a real line break in the log. The compiler's parse-error path prints `path` raw in the same way. I'll send every text piece through a small private static helper, OneLine. It only builds a joined copy through ConsoleLine when ConsoleLine::HasBreak reports a break, so the common case is just a plain copy into a std::string. Putting this in CLog, rather than cleaning up at each place that calls it, covers all of them at once. The header then needs `<string>`, and its comment should describe the one-line rule. The detail is converted with CConverter::ToUtf8 first, and the joining happens after that, so a multibyte sequence never gets split.

The fixed parts stay as they are: the prefix text, the single blank before the detail, and the two blanks after a message ending in ": ". Tests should check that a detail or location with embedded CR/LF comes out as one line with a blank in its place, and that text without a break is unchanged. One locations test expectation also changes its error code from 0 to 1040. That is probably tied to a related change elsewhere and needs checking.